The share sheet can only offer fixed texts, addresses and images, and the same items go to every activity. Some content needs to differ by activity, such as a subject line for mail or a different item for one service, so the sheet should also accept an item source that makes the item once the user picks an activity. Before a pick, the sheet should show what kind of item the source will make. Tests and callers also need to see what the picked activity received. An activity that fails should report that it did not complete and keep the error. This lets the event detail screen share its text, a screenshot and a link.

Today `Item` is a variant of string, `core::URL` and `graphics::Image`. `loadView` labels a text item directly. Its else branch reaches for `std::get<core::URL>` whenever the item is not a string, so it assumes any non-text item is an address. `userComplete` dismisses the sheet and calls `completionWithItemsHandler` with the activity type and `activityType.has_value()` as the completed flag. Nothing records what the activity would have received, and there is no way to report a failure. Once `Item` becomes `ActivityItem`, which adds a `std::shared_ptr<ActivityItemSource>` alternative, that else branch is wrong. Each alternative has to be matched explicitly with `get_if`. A source is labelled by its `placeholderItem`: a text placeholder shows as text and an address placeholder shows its `absoluteString`. Image items and image placeholders get no label text.

I'm keeping sources as shared pointers to an abstract class rather than callbacks. This matches the header's placeholder, per-activity item and subject trio, and keeps `Item` copyable. A new `itemsFor` walks `items_` in order. Plain items are copied through. A source is asked for `itemForActivityType`, and an empty optional leaves that item out. The subject is the first non-empty `subjectForActivityType`. Null source pointers are skipped both when labelling and when making items. A picked activity stores this result in `performed_` before dismissing. A cancel leaves `performed_` alone. A new failure path stores the items and the `core::Error`, then reports the activity type with completed false. Both paths go through one `finish` that captures `completed` explicitly instead of deriving it from the type. The header needs `<memory>`, the error include, and the new activity-type constants. The event detail controller will build its share sheet on this.

Tests should pin down the following. Item order is preserved across plain items and sources. A source returning none is dropped. The subject comes from the first source with a non-empty one. Cancelling gives the handler none and false. A failure gives the type, false, and keeps the error. A source's label shows its placeholder.